Two faults in the refrigeration-unit capacity lookup. First, when a unit's rated capacity falls from T2 to T3 after a steep dip, the levelling-off curve above T3 can hit a point where it has no value, and the calculation returns an infinite capacity. It should fall back to the capacity at T3 there. Second, the selected modification (for example "060") is pasted into the lookup statement exactly as the record holds it. A modification stored as text, or one that is not a number at all, then breaks the lookup or changes what the statement means. It should always be matched as a value.

In `capacityAt` the curve above T3 is p3 + gain·(1 − gain / (gain + slope·(t − t3))). The only guard is `gain == 0`. When the capacity falls from T2 to T3 after a steep dip, gain is negative and slope positive, so the denominator crosses zero at some temperature above T3. There the division yields infinity, and GetPower reports that as the unit's capacity. I'll compute the denominator once and return p3 when it is exactly zero, as in the flat case. For an exact pole the capacity at T3 is the sensible answer. I am only catching the exact zero, not clamping values near the pole. A test unit falling 2300, 1000, 900 puts the pole at 16 °C, and GetPower there should give 900.

GetPower concatenates `r.sel_modification` raw into the SQL. It also uses `QString::number` for the outside temperature, while the rest of the code quotes values through `SqlLiteral`. I'll add a small helper that parses the modification with `toDouble`. If it parses, the helper writes it via `SqlLiteral::number`, so "080" becomes 80 and "040" matches a stored "40". Otherwise it writes it as `SqlLiteral::text`, so a value like "1 OR 1=1" is compared as a string. The outside temperature goes through `SqlLiteral::integer`. Quoting everything as text would stop "060" from matching a numeric 60, so the numeric path stays.

The tests need updating. The inserts now store modifications as quoted text. The "not found" message now reads `modification=80` rather than `080`. New cases should cover the pole unit and the text-only modification, which should return 1200 at 10 °C.